The save test shim cannot make an existing target turn into a link to its own folder while a save is writing the replacement. Tests need that race, triggered with the race name `folder`, to check that the saver leaves such a link in place and reports it cleanly.

The shim already stages races at a path: `file`, `link` and `flicker`, each chosen through KORVEL_SHIM_RACE and KORVEL_SHIM_RACE_PATH, and each adds a line to the notes file. The saver's `replace` is about to fsync the temporary file and only then stat the target again before the rename. That makes `fsync` the right hook: it falls after the bytes are written and before the second look at the target. So in `fsync`, when `race_at` gives "folder" and the descriptor is a regular file, I unlink the path and put a symlink to "." there, which points at the folder holding it. The unlink comes first so the symlink can be made, and its result is ignored. Then I note "folder" and unset KORVEL_SHIM_RACE so the race fires only once.

The `is_regular` check keeps the race away from folder flushes, and it runs before the existing fail-fsync branch, so both can be combined. The test should pin down the exit status 1, the "Is a directory (os error 21)" message, a notes file reading exactly "folder\n", the target still being a symlink, and no temporary left in the folder.